Replaying a large library's logs holds every field of every work, note, collection, attachment, membership and pair as a fully built JSON value in a tree map. With hundreds of thousands of field values this uses far more memory and time than needed. Most of these values are only written out again or compared as strings. Replayed state should be much more compact and quicker to build and serialise. Readers must still see the same values, stamps, edits and deletion flags, and must still be able to get the full JSON view of a thing when they need it.

Today replay stores each thing as an EntityState. Its fields are a Json::object_t holding each winning value as a parsed Json tree, its stamps are a std::map from name to Hlc, and it also has an edited set and a deleted flag. EntityMap maps ids to these. The cost is per field. Every value is a heap tree, and every field name costs tree nodes in two maps. A thing has only about a dozen fields, yet pays node overhead for each one, twice. Readers such as text_field and has_relation only want the string. The reply writer then turns the built Json back into text anyway.

I want to keep values as text. A new FieldValue holds one string and one bool. For a JSON string it keeps the decoded characters. For anything else it keeps the compact JSON that write_json gives. That lets is_text() and text() answer the common questions with no parsing. json() builds the full value when someone needs it, and is_true() covers the "deleted" check. I also want a from_json_text path, so the quick reader can keep the characters it already has instead of parsing them. The catch is that the stored form must match write_json exactly. Otherwise two equal values would compare unequal, and the reply text would differ from before. So text coming from another writer needs checking: white space, escapes, "-0", floats, unsorted or repeated object members. When it is not already in compact form, I re-write it. That check, is_written_form, belongs in the implementation file.

For the maps, a sorted vector of pairs is the obvious fit at this size. FieldMap gives find, contains, at, assign and slot, all ordered by name bytes so that iteration order stays as before. Readers depend on byte order. I thought about std::flat_map, but I'd rather not rely on it being available. A hand-written sorted list also lets assign return the slot and lets find take a string_view. The slot that assign and slot hand back is only good until the next change, since inserting moves the vector's items. Replay's cached last_ pointer is to the ReplayedEntity itself, not to a field slot, so that pointer is unaffected.

I keep EntityState as it is, as the built view that readers like work_to_csl produce and may change. ReplayedEntity is what replay stores now. built_entity and replayed_entity convert between the two, and EntityMap holds ReplayedEntity. Replay's internals switch over too: thing, write, set_value, add_author, of_purged_work and last_. set_value takes a FieldValue, and add_author takes one by const reference.

Other code has to follow. Helpers in the replay source should use is_text() and text() instead of Json string accessors. The reply writer can append a non-text value's json_text() directly, and quote only text values. Some reply writing probably goes through built_entity, and every other reader of EntityMap still needs checking and updating. Tests that compare fields against Json literals keep working, because FieldValue has an equality with Json. Where a test compares a whole object_t, it can go through built_entity.

Tests should pin down that for many texts, from_json_text(text) equals FieldValue(read_json(text)), and that json() round-trips. The texts should cover escaped and non-ASCII strings, "-0", large integers, floats, exponents, spaced arrays, unsorted and duplicate keys, nested objects, control-character escapes, and keys whose byte order differs from case order. is_text() should agree with is_string(), and text() should equal the decoded string. The existing replay tests should then pass with the type name changed, whole-object comparisons going through built_entity, and Json string accessors replaced by is_text() and text().